The fulfilment order store still works the old way. Every read and write reaches for the process-wide database connection on its own, and the warehouse is passed around as a bare number string. Each function also reports success differently: some return bool, some an optional. The store should instead work on whatever gateway the caller hands it, take the warehouse as the acting member record the rest of the code uses, and report outcomes the same way the other stores do. That makes it testable against any connection and removes the hidden global dependency.

Right now the order store's functions all lean on the global connection. Unprepared() and Prepared() call DbConnection().dialect() to build the length comparison on oknumber. ReadOrderLines and ReadPharmacyOrders go through SelectSql, and PreparePharmacy goes through ExecuteSql. SetExecutedMark uses UpdateField and then calls DbConnection().reportError itself when the update fails. The warehouse arrives everywhere as a QString, and the results come back as bool or std::optional. That mix of hidden dependency and inconsistent return types is what I want gone.

The plan is to pass a Gateway explicitly to everything that touches the database and take the warehouse as an ActingMember, using its number field wherever the bound value used to be. The two condition helpers will take a Dialect, and callers will pass gateway.dialect(). The filter builders WarehouseLines, BatchLines and WarehouseLinesSince never touch the database, so they only switch to ActingMember. UnpreparedLines embeds Unprepared() in its condition, so it needs the dialect and will take a const Gateway&. I could keep a default argument that falls back to DbConnection(), but that keeps the global dependency hidden in the signature. Requiring the gateway is the point of the change.

For results I'll use StoreResult. ReadOrderLines returns std::nullopt when the select fails and Done{} once every row has been visited. ReadPharmacyOrders and ReadPharmacyContact carry their payloads in StoreResult. PreparePharmacy and SetExecutedMark wrap gateway.execute with Succeeded. SetExecutedMark gets simpler: I drop UpdateField and write the UPDATE directly with the same WHERE clause on drugname, storeid and storeidm. The same parameters go in, and the executed value stays an empty string rather than NULL when clearing. The explicit reportError goes away. I still need to confirm that gateway.execute reports a failure itself, so a failed mark isn't silently swallowed.

A few details must not drift. The placeholder order in PreparePharmacy has to stay number, warehouse, pharmacy to match the SQL. In ReadPharmacyOrders both the Prepared and Unprepared branches have to use the same gateway's dialect, and the single bound value becomes warehouse.number. Since the dialect now comes from the gateway that runs the query, a non-default connection also gets its own LENGTH spelling.

Callers must change along with this. IncomingOrders stores warehouse_ as an ActingMember, built from ActingAccount() instead of AccountNumber(CurrentAccount.storeid), and passes DbConnection() explicitly. The header swaps the optional include for the store_result one and forward-declares ActingMember and Gateway. Its comments should stop promising a bare false on failure. Any other caller of these functions, such as the lines grid that consumes filters, probably needs the same treatment, and I should check which of them use bool-style tests on the result.

The order store tests should build ActingMember values that carry only a number, for this warehouse and another, and pass DbConnection() in. They need to pin down several things. The new-orders view groups per pharmacy and sums only this warehouse's lines, while the other warehouse sees only its own. The in-preparation view lists the batch with its number, value and address. Preparing stamps lines that arrived after the list was shown, and BatchLines then finds them under that number. ReadOrderLines succeeding should be checked through has_value() rather than a conversion to bool.